The estimate window for the storage volume (簡便法) still asks for its coefficient values through a callback that whoever creates it has to set afterwards. If nobody sets it, clicking a, n or b does nothing at all. Its value labels also use the older clickable label class, not the value label widget the rest of the app is moving to. The window should get its input box when it is constructed, so that clicking a coefficient always opens the box. The box keeps its caption, its current text and its placement as before, and a confirmed value still replaces the label's text.

Right now EstimateWindow keeps an optional ValueAsker, set through setValueAsker. When a, n or b is clicked, editValue returns early if m_askValue is empty. Otherwise it calls the asker with the label's hint, its text and a position, and writes back whatever optional string comes back. The labels are ClickableLabel objects, built with text, a hint and a colour. That hint is the caption the box shows ("a", "x", "b"). The weak spot is the two-step setup: the window can exist without the asker, and a click on a value label then silently does nothing.

I want to take an InputBox& in the constructor next to the UserInteraction&, store it as m_inputBox, and drop the ValueAsker type, its setter and the optional/functional includes from the header. editValue then calls m_inputBox.edit with the caption, the current text, the position and a completion lambda that sets the label's text. That matches the callback style the input box offers. The position stays the same: pos() plus the label's mapTo(this) offset plus kInputBoxOffset. The early return goes away, because a reference cannot be missing.

For the labels I want ValueLabelWidget instead of ClickableLabel. It is built with a colour and a parent, so I add a small helper, ValueLabel, that creates it in blue, sets the text and puts the hint in the tool tip. editValue then reads the caption back with toolTip(). Storing the hint there instead of in a separate property means hovering over a coefficient shows "a", "x" or "b". That seems a fair hint for the user and saves me a subclass. The clicked signal has the same role on the new type, so the connect loop only changes its type. The labelA/N/B accessors in the header switch to the new type too.

The text list model seems to have dropped beginChange/endChange in favour of reload, judging by how compute needs to use it. I will assign m_lines first and then call m_linesModel->reload(). The order matters: the model has to be told after the list changes, not around it. Every caller that builds EstimateWindow has to pass an InputBox now and stop calling setValueAsker. I still need to find those call sites, probably in the main window or app setup, and the tests.

Cancelling matters. Before, an empty optional left the label alone. Now the completion runs only on confirmation, presumably. I should check that InputBox::edit never calls back on cancel. The lambda captures the raw label pointer. That is fine while the window owns the labels, but if the box outlives the window, the pointer could dangle; I'll check how long the box lives. Tests should pin down a few things. A click on each coefficient opens the box with caption "a", "x" or "b" and the label's current text, at the expected position. Confirming writes the text into the label, and cancelling leaves it unchanged. After compute, the lines model shows the new derivation rows.